When a backup image's volume list cannot be read (for example, the newest file of a set was finished and then damaged), the volume fetch ignores the group's failure. It then hands back records left as zeros. Those records get listed and ticked in the restore or check flow, and are only refused much later as an invalid value. The caller also cannot tell why no volumes came back. The fetch should return no records when the group fails, and callers should be able to learn the failure code. That way the UI can name the damage instead of showing phantom volumes.

Today FetchImageVolumes calls CheckGetImgVolumes or RestoreGetImgVolumes twice: once with no buffer to learn the count, then again to fill a vector it has already sized to that count with zeroed _KS_VOLUME records. It discards both return values. If the fill call fails, for instance because the volume list does not unpack, the vector still holds count zero records and goes out as if real. The only adjustment is a resize when the reported fetched count is smaller. So the caller sees volumes that do not exist and no reason why.

I'll add an optional unsigned long* failure out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling, and keep both calls' results. On the fill call, any nonzero result means I clear the vector, report the code and return. The count call needs care. Asked for the count alone, a group may answer "no room" while still setting the count. So a nonzero result there isn't a failure by itself, and I treat it as one only when count is below 1, passing that result through. When the count is positive I ignore the first result and go on to the fill. I zero failure up front so it reads 0 on success and on the early return for null arguments. lastCount keeps its current meaning. I'm not switching to an exception or a bool return because callers already rely on an empty vector plus lastCount, and an out-code fits that.

Callers that show the image page, probably the restore launcher, still need a look so they pass the pointer and turn the code into a damage message. The set-walk test, where the newest file is damaged and then opened by the first or the damaged file, should pin down that no version is offered and the note names the damage rather than "cut short". A focused test should check that a failing fill call yields an empty vector and the group's code.